Computing a declaration walks each income-from-companies list (the titular's and the dependents') once per figure it needs. Income, withheld tax, official social security and 13th salary are each summed in a separate pass. Along with other per-calculation work, this makes one calculation rescan the same data several times. I want a single pass over a list to give all four totals, so the declaration can compute them once per calculation and reuse them. The results must stay exactly as today: plain sums, and social security and the 13th salary are zero unless the declaration is complete.

Today CadastroRendPJ has a private template helper, somar. It takes a member-function pointer and iterates either m_titular or m_dependentes via recuperar(id, Ordenacao::Atual). It accumulates in a long double and casts the result to Moeda. Each public total calls it with a different accessor, so four figures mean four full walks of the same list. totalPrevidenciaOficial and totalDecimoTerceiro also skip the walk and return 0 when id.completa() is false. The declaration side wants to cache results per calculation, and the other changes compute totals for bens and dívidas together in one pass. The natural move here is the same: one method that returns all four sums at once.

I'll add a Totais struct with rendimentos, impostoRetido, previdenciaOficial and decimoTerceiro. I'll replace somar with totais(id, tipo), which keeps four long double accumulators in the same lambda. I could keep somar and call it four times inside totais, but that preserves the repeated iteration I'm trying to remove. Each sum is cast to Moeda separately, exactly as before, so no rounding behaviour changes. The completeness rule moves into totais: previdência and décimo become 0 when the declaration is not complete. That way any caller that reads the struct directly, such as the declaration's cached totaisPJ, gets the same answers as the old per-field methods. The cost is that a simplified declaration now walks the list even when only those two fields were requested. That is acceptable because the walk happens anyway for rendimentos.

The four old public methods stay as thin wrappers over totais, so callers elsewhere keep working. The header loses the somar declaration and gains the struct and method. A test should check the totals for titular and dependents on a list with several entries. It should confirm that a simplified declaration yields 0 for previdência and décimo but keeps rendimentos and retido. An empty list should give all zeros, and the wrappers should agree with the struct fields.